Several tests that use the hanging FTP server stub each build their own fixture by hand. They write a tiny PDF "job.pdf" into a temporary folder and fill in a VQJobInfoResult with the loopback address, the server's port and a directory. The same boilerplate is copied across the client shutdown tests and the FTP upload guard and timeout tests. Each new hanging-FTP test has to repeat it, and the copies can drift apart. I want this setup done one way, in one place.

Right now each hanging-FTP test repeats the same steps. It calls filePath on a QTemporaryDir to get a "job.pdf" path and writes "%PDF-1.4\n%%EOF\n" to it through TestSupport::writeFile. Then, except in the quit test, it sets ip to 127.0.0.1, port to server.port() as a string, and dir on a VQJobInfoResult. Some copies also set user "u" and pwd "p" and some do not, and the shutdown test's target leaves them unset. That difference is the drift I want to remove. The job copy belongs with the server helper, so I add a static HangingFtpServer::writeJobCopy(folder) that returns the written path, or an empty string on failure. Each test can then assert the path is not empty instead of asserting writeFile. I also add a server.target(dir) member that builds the VQJobInfoResult from the server's own port.

A general TestSupport helper is another option, but the address and port are tied to the listening server, so a member fits better. Edge cases: target() has to be called after listen(), and every call site already does that. It probably sets the u/p credentials every time. The shutdown tests never set them, and I need to check that the stub ignores credentials so their behaviour does not change. The assertions themselves stay the same. The server should still see "MKD a" and the request should still be aborted, so the existing tests pin down the refactor without new ones.